Tests can read an output's audio back only as 16-bit interleaved samples. That loses precision, so they cannot check sample by sample that audio with more bits, or float audio, came through unchanged. They need a way to read the first audio stream back with all its bits kept.

Today this test helper header declares DecodeAudio, which decodes the first audio stream into interleaved signed 16-bit samples at the stream's own rate and channel count. It also records the time of the first sample and some measures of the fixtures. That works for level and gap checks. A bit-exact comparison of 24- or 32-bit integer or float sources, though, is distorted by the requantisation to 16 bits. I will add a separate decoder instead of widening DecodedAudio, because its callers and its measures all assume int16.

The new ExactAudio holds interleaved doubles at full scale 1.0. A double's 53-bit mantissa holds integers up to 32 bits and floats exactly. It also keeps the codec name, the rate, the channel count and a count of decode errors, so a test can tell a failed decode from a clean one. The implementation file needs DecodeAudioExactly, probably one conversion per sample format, planar and packed alike. Tests should pin that 16-, 24-, 32-bit integer and float samples round-trip exactly, and that opened stays false when the file or stream does not open.